Two slips come out wrong today. The T4A-RCA page uses its own box numbers, not the agency's. A custodian's slip typed in box by box as printed puts distributions, tax deducted and other amounts in the wrong fields, and so on the wrong lines. On the T4A, box 018 already includes the amounts under codes 102, 108, 110, 158, 180 and 190, so a slip copied as printed counts each lump sum twice. The T4A-RCA boxes should match the agency's slip. Returns saved with the old numbering should open with each amount in the box that means what it meant. On the T4A, each lump sum should be counted once.

The T4A-RCA class currently has amount1Box14 as amounts paid out, amount2Box15 as lump sums, amount3Box16 as refund of contributions, amount5Box18 as contributions made, amount6Box20 as tax deducted and amount7Box22 as other amounts. The agency's slip has 12 as refund to employer, 14 as refund of employee contributions, 16 as distributions, 18 as selling price of an interest, 20 as other amounts and 22 as tax deducted. I am renumbering the fields to the agency's meanings and raising fieldDataVersion to 2. Stored field ids are the old box numbers, so an old return read under the new layout lands its amounts under the wrong meanings. I am moving them in upgradeStoredValues, which returns early when the stored version is 2 or higher. Paid-out and lump sums both become box 16. The refund goes to 14. Tax deducted and other amounts swap between 20 and 22. Boxes 12 and 18 are cleared, because the old data has nothing that means either of them. Old contributions are no box of the slip, so they keep a separate contributionsMade field. Old box 15 goes into a hidden, read-only firstVersionBox15, which I zero after the move. Box 17 keeps its number and is left as it is.

For the T4A, a new lumpSumPayments takes the larger of box 018 and the sum of the coded parts. A slip that fills both then counts each amount once, and a slip that fills only one side still counts it.

Tests should check that the T4A-RCA page notes say box 16 and box 20 go to line 13000, box 22 to line 43700, and box 17 is part of box 16. A version-1 return should come out of the upgrade correctly mapped, with the hidden box at 0. For the T4A, box 018 plus matching codes should not double.